This file, and several others around it, do not follow one consistent formatting style. Some struct braces sit on the same line while others do not. Wrapped conditions and ternaries are aligned under their operands in some places and indented in others, and a few lines run past the width the rest of the code keeps to. That makes every later change noisier to review, because reformatting gets mixed in with real edits. I want these files brought into line with the project's formatting rules, with no change in behaviour. That way later diffs show only what actually changed.

The clean-up code here works, but its layout is uneven. `StoreLook` and `Undo` open their braces on the declaration line. `putBack` returns a condition whose second operand is aligned under `!storeSwapped`. The `folderFd` open call, the `movedFd` ternary, the `removeItemAtPath` call in `giveUp` and the `isLockedByAnotherProcess || renameat2(...)` test are all either aligned by hand or longer than the lines around them. The other files touched alongside this one show the same pattern: operand-aligned `&&` chains, an empty `while` body written over two lines, and one include out of sorted order.

I think the cause is that these pieces were written by hand, or under older settings, rather than run through the formatter the project now expects. Each one is small. Together they mean that anyone who formats a file before editing it produces a diff full of unrelated movement. So I want a single pass that only re-lays out the text: braces of type definitions on their own line, and wrapped binary operators and ternary branches indented rather than aligned. Long calls get broken at an argument or after the assignment. Empty loop bodies collapse to `{ }`, and includes get sorted.

I could fix only the lines I happen to touch next, but that leaves the files half in one style and half in another for a long time. The whole point is that the formatter's output and the checked-in text agree. So I format the affected files completely and leave every token in place. I do not take the chance to rename anything or restructure `setAside`, because mixing that in would defeat a format-only change that can be reviewed at a glance.

The places that need care are the wrapped comparisons. In `putBack` and in the exchange check, the `== 0` and `!= 0` end up on their own continuation line, after the `renameat2(...)` call. That reads a little oddly, but precedence is unchanged: the comparison still binds to the `renameat2` result before `||` is applied. The `movedFd` ternary still yields -1 when `mkdirat` fails. I check each such spot by eye so that no parenthesis or operator moves between operands. The same applies to the test-data rows in the other files, where lists are re-wrapped: the elements and their order must stay exactly as they are. Re-sorting the includes is harmless, since `QRegularExpression` and `QScopeGuard` do not depend on each other's order.

No behaviour changes, so there is no new test to write. What has to hold is that everything still builds and the existing tests pass as before. That includes the step-hook test that checks the kept local-storage entry survives every step of the clean, and the database statement tests whose expected lists were only re-wrapped. If the project runs a format check, probably in CI, it should now pass on these files. Running the formatter a second time should leave them untouched.